Test code outside the headless game fixture cannot get a game window that is created, shown and active, as start-up leaves it, because that helper is a protected member of the fixture. Frame loops stay suspended without it. The sprite and render suites also each carry the same copy of the sheet-loading setup.

Right now HeadlessGame::MakeShownWindow is a protected static member. It builds a plat::Window titled "Tovarinelle ver.Brimax" at 640 by 480 and puts it in MainForm.Form. It then shows and activates the window and returns Active(). Only subclasses of the fixture can reach it. Making it public would still tie callers to this class. So I'm turning it into a free function in the harness namespace and leaving the member as an inline forwarder in the header. Existing fixture tests then keep calling it unchanged. The definition moves out of this file, so I drop the member body here. This file also picks up the save_io include, which probably needs a check that it is actually used.

SpriteTest and RenderTest each repeat the same setup. It sets a g_tried guard and checks that every sheet in kAssetFileNames exists. Then it copies the sheets into a RunFolder, calls CreateSurfaces and LoadAssetBitmaps, and clears Paths. I'm folding that into one shared loader that runs once. The guard then covers both suites, and the sheets are not read again when the second suite starts. When the sheets are missing, it must still just report "not loaded". Tests should confirm that both suites still skip or run as before, and that fixture callers still get an active window.